The USB queued-latency benchmark currently measures a direct transport Write only until its bytes reach the OUT endpoint. It does not show how long the Write call itself blocks the caller before returning. Writes are moving to completion by the event thread, so the time a caller spends inside Write matters on its own terms. The benchmark should also report that figure, as median and 99th-percentile microseconds, next to the existing latency counters.

Today BM_UsbQueuedLatency alternates between the queued path and a direct Write on an idle link. For the direct case it takes t0, calls direct.Write with a six-byte command, and then waits in WaitOut for the bytes to show up at the OUT endpoint. It pushes only that interval into raw, and drops the sample and counts it as lost when nothing arrives. The endpoint arrival time and the moment Write hands control back can now differ, because the transport's writes are completed by the event thread and the fake device takes OUT bytes at submission while the completion waits for event handling. Arrival time alone no longer says how long the caller is held.

So I'll stamp the time right after Write returns, before WaitOut, and collect returned − t0 in microseconds into a third vector. I'll collect that sample even when the bytes are lost, because the call did return and its duration is valid either way. After the loop I'll report it as the write_p50_us and write_p99_us counters, using vtbench::Quantile at 0.5 and 0.99. I'll leave LatencyCounters with its queued/raw pairing unchanged so earlier readings stay comparable. The header comment also needs updating to describe both direct measurements.